The chip simulator can only return the stored byte on a read, optionally XORed with a fixed mask. That means tests cannot model a byte the chip changes between reads, such as the conversion flags filling again after they are cleared. This matters because the real-time page's clear sequence samples that byte six times. We need a way to script the successive values a read returns, so a test can check that each distinct sample is shown in the order it was read.

Right now every read goes through `Deliver` in QvChip. It computes the value from the lower page or the selected table at the current time. The only read fault available is `corruption_`, a fixed XOR mask per address. A fixed mask gives the same wrong byte on every read, so it cannot produce a series like 01, 03, 07. I'll keep a per-address queue of scripted bytes in a `std::map<uint8_t, std::deque<uint8_t>>`. `Deliver` checks that queue first: if the queue for the address is non-empty, it pops the front byte and returns it. Once the queue runs dry, normal delivery comes back.

A deque fits because values are consumed from the front one at a time. Setting a new sequence replaces any leftover bytes rather than appending to them. The scripted bytes are keyed by bus address only, so they apply whatever table is selected. BoardSim needs a matching method that takes its mutex before forwarding to the chip. The test should check that the page shows each of the six reads in order at each pause, and that the last sampled value stays in the box afterwards.